The self-extractor's progress bar and "Finished!" text are misleading. The progress total today is the size of the whole program file, stub included, even though only the payload is ever read through the progress reports. After an unzip, the dialog forces the bar to full and says "Finished!" for anything other than an outright failure. That includes a run where the password was refused and nothing was extracted.

The wanted behaviour is that progress is measured against the payload alone. The bar should reach 100 only when every entry really was extracted, and it should do so before "Finished!" appears. "Finished!" should appear only for a completed run. The tests should reflect this.

Right now readPayloadConfiguration stores the file size from getFileSize in exeSizeLow and exeSizeHigh, and DialogProgress::reportProgress uses those two halves as its total. Below 4 GiB the total is the low half in bytes. Above that, it counts in units of kLargeUnitBytes, built from both halves. onUnzip always sets the bar to kProgressFull after the run. It also writes kTextFinished unless the result is kFailed, so a refused password still gets "Finished!".

The total should be the payload, meaning the bytes from the marker to the end of the file. The stub is never consumed through the reports, so counting it keeps the bar short of the truth. The payload's size is easiest to learn right after findPayloadMarker. The source reads the file directly, so the current file position is just past the marker, and subtracting kPayloadMarkerBytes gives the offset. I store payloadOffset and split the remainder into payloadSizeLow and payloadSizeHigh. Renaming the fields, rather than reusing the exe names, keeps their meaning honest.

In onUnzip I stop forcing the bar to full. It stays wherever extraction left it, and extractAll is what moves it to 100 when everything succeeds. So in the unzip test the order becomes progress 100 first, then "Finished!". The label is chosen on kCompleted, not on "not kFailed". After kPasswordRefused the dialog has already closed, so the handler returns without touching it.

In this file the progress tests only need the new names: ProgressBarMovesForwardOnly, and the two huge-size tests, renamed to speak of the payload. Their arithmetic is unchanged, and the 10.25 % case still shows that both halves feed the total. The settings test should pin down the new values. payloadOffset should equal the length of the stub bytes, and payloadSizeLow plus payloadOffset should equal the file's length, with a zero high half. The unzip test should pin down the new ordering of the bar and the text.